On a fresh home directory the Pictures folder may not exist. The application saves mosaics, reports and layout files there, so those saves have nowhere to go. The save folder should be created at startup along with the other working folders, and a failure should be logged.

DeriveFolders builds the document-side paths (LibPath, TxtPath, PrjPath, MskPath, SmtPath, SrcPath) and the Settings folder under HomPath. It then runs ForceDirectories on each one, because no installer prepares them on this platform, and logs "Cannot create the folder" for any that fail. SavPath is not in that list, so nothing makes sure it exists. That only works if the user's Pictures folder already happens to be there, and a brand-new home may not have it.

The simplest fix is to add SavPath to the same loop. It then gets the same create-or-log handling as the others, and nothing new is needed at each save site. Where SavPath is assigned is not in this function, so I should check that it is set before DeriveFolders reaches the loop. The settings test should pin down that SavPath resolves to home/Pictures and that the directory exists afterwards, next to the existing checks for the other folders.